The music window's tests pin the tbProject tool button to exactly 44 × 23. Now that tool bars size buttons by their captions and wrap rows, a longer caption can make the button wider, and these tests would then fail. The tests should accept a wider button while keeping the designed minimum.

The MusicWindowPagesTest case checks that the five ToolBar1 captions match AllButtons() and that tbProject->size() equals QSize(44, 23) exactly. The tool bars now size buttons to fit their captions, and a bar can wrap, so it asks for its height according to its width. With that, the designed 44 is only a floor for the width. A caption wider than 44 pixels makes the button wider, and a strict size check would break on fonts or platforms where the text is wider. I split the assertion in two. The width must be at least 44, and the height stays exactly 23, because the layout change does not probably make one button taller.

Other tests need the same relaxing. PanelTool's height of 42 becomes a minimum. The tool-window lifecycle check compares the window's centre and lets the window grow past its first size hint. Those belong with this change. The rest of this test stays as it is: the caption list, Buttons(), ActiveIndex and PanelProject's visibility.